When the data begin partway into a solution column, the column finder still reports a column from the first data point to the base, as if it had a meniscus. That stretch looks the same as a shelf between channels, so offering it can mislead. We want such a stretch left out, with a plain reason the user can read. Data that only end inside a column should still yield a column that ends there.

Today, if the scan starts at 5.97 inside a single channel and ends at 7.14, find_solution_columns returns one column with meniscus_seen false and the meniscus placed at the data start. Without the meniscus in view, that flat run cannot be told apart from a shelf between channels, so offering it as a column is a guess. I would rather drop it and record why than keep guessing. A caller can already see meniscus_seen false, but that flag only makes sense for a stretch that was kept. A dropped stretch needs a place to carry its reason. So find_solution_columns gets an optional out-parameter, a vector of ColumnStretch, where each stretch holds its bounds, level, noise, whether it was taken, and a reason string. The Session and C API surfaces expose this too.

The data-end edge is not symmetric. A column whose meniscus is seen but whose data stop before the base is still real, so it stays a column with base_seen false and the base at the data end. The tests pin both cases. With the early start, nothing is returned, the stretch list is not empty, and its first reason reads exactly "no meniscus before it: the data begin inside it". With only the early end, one column comes back with meniscus_seen true, base_seen false, and the base near 7.14.